Two test suites in this file have very generic names, "Rounding" and "Single". These probably clash with or blur into other suites in the test binary, which makes filtering and reading results ambiguous. I want them renamed to say what they cover, with the test bodies left as they are.

Right now the suite `Rounding` checks `roundResult`, for example that 12.346 becomes 12.35 and that -0.004 becomes 0. The suite `Single` checks that `toSingle` turns a value beyond the single range, such as 1e39, into 0.0f. Both names are bare nouns. Other rounding or single-precision tests elsewhere in the project could reasonably use the same suite names. If they share the binary, they would merge under one filter pattern, or gtest could object when one name is used with different fixture kinds. I still need to check which other suites exist.

The smallest fix is to rename the two suites and leave the test names and bodies alone. The new names should tie each suite to what it covers: result rounding and single-precision input conversion. The assertions stay exactly as they are, so no behaviour changes and no new test is needed. I should search for any CI scripts or filters that match `Rounding.*` or `Single.*` and update them, because those patterns would otherwise quietly stop matching.